Passing a value to an option that takes none, such as "--dry-run=x", is reported as "unknown option", which points the user at the wrong mistake; it should say that the option takes no value. Separately, the usage text's description of exit status 1 should say that an unreadable directory in either tree, not only in MASTER, counts as a failure.

When ParseOptions meets a long argument it cannot accept, it first checks whether the argument starts with one of "--log-file", "--exclude-from" or "--exclude" and returns "needs a value". Otherwise it falls through to "unknown option " plus the argument. So "--dry-run=x" gets the same message as a typo, even though the name is valid and only the "=x" is wrong. Before the fallback, I take the text between the leading "--" and the first '=' and look it up in kLong among entries whose has_arg is no_argument. On an exact match I return the name part, e.g. "--dry-run", followed by " takes no value". Without an '=' the lookup is skipped, and a name that does not exactly match an entry, such as an abbreviation, still gets "unknown option". Tests should pin "--dry-run=x" to "--dry-run takes no value", a bare unknown name to "unknown option", and the value-taking options to "needs a value".

The usage line for exit status 1 now covers a directory of either tree that could not be read. The code that walks the replica probably has to return 1 in that case to match, and that still needs a look.